When a capture is started from one of the app's own menus, such as picking "Capture Display", the screenshot can still contain that menu, because the picture is taken before the screen has stopped showing it. The capture should show what is underneath the menu, as if the menu had never been open. Hot-key captures should stay as immediate as they are now.

Right now beginCapture records the task and then posts runCaptureTask with QMetaObject::invokeMethod as a queued call. That is deliberate, because a zero timer would wait behind the window system's events, and the hot-key path needs the speed. When the request comes from a menu action, though, the menu's closing has probably not reached the screen yet, so the posted call grabs pixels that still include the menu. I can't fix this by always delaying, since that would slow the hot-key path. The delay should apply only when one of our popups has just closed.

I'll give the coordinator a PopupCloseWatcher it owns, parented to this, and stored as m_popups behind a forward declaration in the header. Its settleRemaining() tells me how long is still needed before a closed menu is gone from the screen. If that is above zero, I start a QTimer::singleShot for that long on this. Otherwise I keep the queued invokeMethod. Both paths share one lambda that guards on the QPointer, so a coordinator destroyed in the meantime is still handled. The test should drive a real QMenu over a solid-coloured window on X11, click the item, and check that the captured region where the menu sat is uniformly the window colour.